Tests drive the register through a helper that presses keys by their panel captions ("1 5 0 ВВ", "КР 3Т"). That helper has its own private table of captions mapped onto CashRegister's click handlers. The power key is missing from it, and nothing else can reuse it. The panel window tests therefore still click buttons by control names like "Command1" or "KZ Btn1D", which are hard to read and don't match what a trainee sees. I want one caption vocabulary, covering all panel keys including the power key, shared by the register tests and the window tests.

Today RegisterRig::press splits its argument on spaces. A single digit goes to DigitClick. Any other caption is looked up in a static QMap from caption to a pointer to a CashRegister member (Btn00_Click, CommandVV_Click, KZ_Click and so on), and the member is called. That map only lives inside press, maps each caption to a handler rather than to a key, and has no entry for the power key. Window tests cannot borrow it to find out which key a caption means, so they fall back to widget names.

The register now takes a Key through reg->press, so I can drop the member-pointer map. I'll hold the captions in one std::array of QStringView sized kKeyCount, in the order of the Key enumeration, so a caption's index is its Key value. Then I expose a function that turns a caption string into a vector of Key. press just feeds that vector to the register, and the window tests can translate captions the same way instead of keeping a second table. A map from caption to Key would work too, but a plain array in enum order is shorter and reads like the keyboard. The cost is that the order must match Key exactly. Sizing by kKeyCount catches too many entries at compile time but not too few, so the list needs a careful look against the enum: all 34 keys, with "CHL" for the symbol key and "VKL" for the power key. Some captions are Cyrillic ("Х", "СБ") and "CHL"/"VKL" are Latin, which must match what tests type.

An unknown caption used to ASSERT_TRUE, which aborted press. A function returning a vector cannot use ASSERT, so I use EXPECT_NE and skip that caption. The test still fails, but the remaining keys are still pressed.

The header comment on press should point at the new function, which documents the format, "CHL" and "VKL". The window tests switch to captions ("1 5 0", "ВВ 5 1 ВВ = НЛ", "КЗ 1Д"). The click helper there still needs a look to check that it resolves captions to the right buttons. A test should pin down that each caption maps to its own Key in enum order, that "VKL" is accepted, and that an unknown caption reports a failure.